The simulated exchange carries out a futures close at the moment it answers it. A real exchange answers first and takes the position off its list a little later. Because of that, the client's handling of answered, lost or dropped closes cannot be exercised against the dev server: there is never a window in which a read still lists the position as it was. The simulator should be able to answer a close now and carry it out after a configurable lag, or only when a test says so. It should still close only what exists when it does.

Today, when a futures order with tradeSide CLOSE arrives, the route finds the first position of that symbol on the opposite side. It clips the fill to the book's depth and calls exClosePosition straight away, so the state changes before the 201 goes out. I want DevState::closeLagMs to control this. When it is zero, nothing changes. Otherwise the close is recorded in ExState as an ExPendingClose, holding its own id, the user, the connection, the position id and the filled size. With a positive lag, a single-shot QTimer carries out just that one close. With a negative lag, it waits until the test calls the server's carryOutCloses hook, which empties the whole queue.

I carry out each close by position id, not by symbol. By the time it runs, the position may have been partly closed, filled or removed. So exCarryOutCloses finds the user, then the connection, then the position, and skips quietly if any of them is gone. It applies the close to whatever size is left, and exClosePosition removes the position once its size reaches zero.

There is an edge case with two closes on the same market while one is still pending. The second must not pick the position the first already takes whole. The route therefore subtracts exPendingSize from each candidate's size and moves on to the next position unless more than 1e-12 is left. A close that is carried out removes itself from the list first, so the lookup stays consistent.

Tests should pin down three things. Reads made inside the lag still list the position unchanged. The close does happen after the lag or on the manual hook. A second close during the lag goes to another position or is rejected.